When a dialog opens and the first tab stop is a one-line text field, the field gets focus, but a long text is not shown from its beginning. Opening a dialog that way should select the field's whole text, as Tab does, with the caret and view at the start.

Right now FocusFirstTabStop walks the controls and calls setFocus(Qt::TabFocusReason) on the first one that accepts focus, is enabled and is not hidden. Then it returns. It does nothing about the field's selection or caret. SetControlText is also changing to put the caret at position 0 after setText, because QLineEdit leaves the caret at the end and scrolls there. So the selection I set on focus must not undo that. If I used selectAll, the caret would move to the end and a long title would scroll away from its start.

I'll add a private static helper, SelectAllFromStart. It takes a widget and, for a QLineEdit, calls setSelection with the start at the text length and a negative length. That selects everything and leaves the cursor at 0. Other control types stay as they are. An empty field just gets a zero-length selection. The helper needs a declaration in the header and the QLineEdit include. Tests should check that cursorPosition is 0 on the title and number fields after the dialog opens and after navigation.